When a user's request is turned down, the code throws the same data-module error it uses for real database failures. Two cases do this: saving a product whose code already exists and is locked, and adding a colour to a product that has every variant bit taken. Callers cannot tell "your request is refused, here is why" from an actual storage fault. Refusals should be their own kind of error, so they can be caught and shown to the user without catching everything else. The settings and variant stores should also stop depending on the whole catalogue data module when all they use is its transaction.

Today `bombaocun` throws `picture::DataModuleError` with the locked-product message. `VariantStore::nextVariantMask` throws the same type when no bit up to `HighestVariantBit` is free. `VariantCommands::InsertVariant` catches `DataModuleError` to report the full-colours case, which means it would also swallow any other data-module failure raised inside `insertVariant` and show it as if it were that refusal. I am giving refusals a separate `picture::RequestRefused` type in core, throwing it in both places, and catching only that type in `InsertVariant`. The variant test then expects `RequestRefused` when all 30 bits are used, and I am adding a table test showing that freed masks get reused lowest-first.

At the same time, `SettingsStore` only reaches into `CatalogueDataModule` to get `IBTransaction1`. I am making it take a `db::Transaction&` directly, and the same goes for `VariantCommands`. Call sites such as `addMissingLookups` and `setViewLevel` then pass `data_->IBTransaction1` and `form_.data->IBTransaction1` explicitly. Any other construction of `SettingsStore` or `VariantCommands` will need the same update. I also need to check that other catch sites for `DataModuleError` around product saving still cover the locked case, or switch them over.